The multi-screen soft-edge form wires its operator controls one by one: Black, Enable Softedge, Extend, the Input buttons, the orientation choice and the test-pattern choice. Each connects straight to Qt's click signals with its own handler shape. Other panels are moving to one shared way of handling an operator pressing a register-backed toggle or choice, so the pressed state follows what the devices report. This form should behave the same way. Every button should still do exactly what it does today, so operators get consistent feedback and the panels stay maintainable.

Today the form hooks each checkable button directly to QPushButton::clicked with a lambda that takes no arguments. The two button groups, orientations and m_patterns, are hooked to QButtonGroup::idClicked. Each handler writes the register and then redraws. The Black handler calls SBBlackClick then showInputs. Enable Softedge flips EDGVAL and calls showToggles, because the button should show what the mixers report. Extend first writes PCHAN to ICHM when they differ. Each Input button calls inputClick(n) and showInputs. The layout choice calls SetOrientation and WriteLayout, and the pattern choice writes OPATM and calls showPattern.

The other soft-edge form and the Duna panels are being switched to a shared helper in ui/controls/OperatorToggle.h. It has onOperatorToggle for single toggles, which hands the handler a bool, and onOperatorChoice for button groups, which hands it the id. I want this form on the same helper rather than keeping its own raw connects. Whatever the helper settles about the click, such as how the local checked flip relates to the reported state, probably belongs in one place rather than being repeated per button. I'll check its exact semantics before relying on them.

The conversion itself is mechanical. The toggle lambdas gain a bool parameter that these handlers ignore, since each one derives the new state from the register value rather than from the button. The choice lambdas keep their int id. I include the new header, and the handler bodies stay exactly as they are. That includes the PCHAN-before-extend ordering and the redraw calls, which still set the displayed state after the write.

A test should press each toggle once and confirm its register writes: EDGVAL toggled, OPATM set to the pattern index, PCHAN moved to ICHM before the extend write. It should also confirm that the checked state afterwards matches the register value, not just the click. For the groups, a click on a given id should produce the same write as before. Programmatic redraws from showToggles, showInputs or showPattern should not trigger further writes, which I'll confirm against the helper's behaviour.